When two rooms share a side, the second room's top partition is masked at the wrong place. The mask currently sits on the shared side's centre line at x=4000. It should sit on the first room's outer face, because the first room's partitions fill the corner square past its right side. The wrong placement leaves a visible seam where the two rooms meet.

Right now, when the second room meets the first along the shared side, the first mask line is drawn at x=4000 from y=4075 to y=4025 in group 10009. That is the centre line of the shared wall, the same x the test uses to check that the shared wall is built exactly once. But the first room's partitions already fill the corner square beyond that centre, past its right side. So the second room's top partition actually starts further out, on the first room's outer face. Masking at the centre hides the wrong edge and leaves the real join showing.

I'll make the mask follow where the partition really begins. The test should then expect x=4100 at both ends, with the y values, group and count unchanged. The shared wall is still built once at 4000. The second mask still uses the background colour, and the repaint box expectation stays as it is. I'll also add a comment explaining why the mask sits off the centre line.